In the image editor, the commands for resizing the picture, changing or expanding the canvas, setting the selection size, and adjusting colour (brightness/contrast/gamma, hue/saturation/lightness, RGB, and sharpen/blur) do nothing when invoked. No dialog appears and the picture stays unchanged. Users expect these standard editing tools to open their dialogs, placed on the monitor showing the editor, and to act on the current image and settings. This matters because these are core editing operations, and menu items that silently do nothing look broken.

At present the four hand-off functions in the handoff namespace — ShowResizeDialog, ShowCanvasDialog, ShowSelectionSizeDialog and ShowColorDialog — are empty bodies. The comment above them says so: the dialogs are not in this program, so the hand-offs return without showing anything. The surrounding command protocol (ChildDialogOpen, Busy, re-registering cursors) still runs around each call, so the only missing piece is the body of each hand-off. ShowEmailWindow, by contrast, already works. It computes the monitor inline from ctx.MonitorAt applied to the centre of the window's frame geometry.

The dialogs now exist in the effects folder, and they share a small services struct, GeometryDialogServices. It carries a Monitor rect plus optional Inform and ChooseColor callbacks, and each callback falls back to a Qt default when unset. The fix is to include the dialog headers and have each hand-off call its dialog with f.window() as parent, *f.ImageEn as the image, f.Settings() where the dialog needs it, and the services. The resize dialog apparently takes no settings. The canvas dialog also takes expandMode, which until now was ignored. The colour dialog takes an AdjustKind and a plain monitor rect instead of the services struct, so I pass EditorMonitor(f) to it directly.

Several hand-offs need the monitor, so I move the existing EditorMonitor helper from the later anonymous namespace to one before handoff. ShowEmailWindow can then use it in place of its inline copy. Next to it I add DialogServices(f), which fills Monitor and bridges the editor context's Inform. The context's Inform takes only text, while the services callback takes a parent widget, so I wrap it in a lambda that ignores the parent. When the context has no Inform, I leave the field unset so the dialog falls back to the Qt message box. I leave ChooseColor unset for now, which means the QColorDialog default. I considered threading the whole EditorContext into the dialogs, but a narrow services struct keeps the effects folder independent of the editor.

The colour hand-off receives its kind as a C string: "BCG", "HSL", "RGB" or "SB". I compare it as a QLatin1String and map it to AdjustKind. Anything that isn't one of the first three falls through to SharpenBlur, so "SB" works without its own comparison, and an unexpected string also lands there instead of doing nothing. MonitorAt may be unset, in which case EditorMonitor returns an empty QRect, and the dialog then falls back to its own screen.

Tests should check that each command now changes the image as its dialog dictates, and that cancelling leaves it untouched. The colour dialogs probably preview through trial undo entries: the undo tests for SaveTrialUndo, RestoreNewestUndo and DropNewestUndo on a full list should confirm that a cancelled trial restores the picture, keeps the selection, and doesn't evict the oldest undo step. I still need to confirm that the hand-off call sites pass exactly these four kind strings.